The process-detection tests only work on Linux. The helper that launches a program under a chosen name does so by copying /bin/sleep, forking, calling execl and polling /proc/<pid>/exe, and the matching test calls the process name "comm". This ties the suite to POSIX headers and Linux's /proc. We want these tests to build and run on every platform the project targets, so that checking whether the main application is running is tested the same way everywhere, without Linux-only details in the test file.

SeenRunningAs copies /bin/sleep into a TempDir under the requested name and sets owner permissions on it. It then forks and execs the copy with argv[0] set to that name. It polls /proc/<pid>/exe for up to 200 rounds of 10 ms until the child has become the program, calls platform::IsProcessRunning("nvlib.exe"), and finally kills and reaps the child. Every step is POSIX- or Linux-specific, and so are the includes it needs: csignal, sys/wait.h, unistd.h, filesystem and thread. The ProcessMatches table also calls its first field "comm", which is a Linux /proc term. The function under test really compares a process name with the first argument of the command line.

Rather than wrap the fork/exec code in #ifdefs here, I'll move the whole job into the shared test support as an RAII object, testsupport::RunningProgram, built from a directory and a name. Its constructor starts the program and waits until it shows up under that name. Its destructor stops and reaps it. That way SeenRunningAs reduces to creating a TempDir, creating the RunningProgram, and asking IsProcessRunning. The platform-specific launching lives in one place that each platform can implement. The other test files are being stripped of POSIX headers the same way and moved to helpers like JoinPath and platform::File, so this fits. I'll also rename the `comm` field to `name` and the test to ComparesTheNameAndTheFirstArgumentIgnoringAsciiCase.

Some edge cases stay the same. The check has to run only once the child really carries the new name; otherwise IsProcessRunning could see the parent's image and the test would be flaky. Cleanup has to run even when an expectation fails, which the destructor handles. The cases table and the expectation that a bash running with "nvlib.exe" as its second argument does not count stay unchanged.